svtool's sort and info always demand a FILE argument, so neither can sit in a pipeline reading standard input. Each should accept a missing FILE, or "-", as standard input, and merge should accept "-" for DOC or SOURCE, but not for both. The tool also promises that a failure leaves OUT untouched, yet nothing holds it to that promise when the write itself fails or the input cannot be read. Examples are a read-only target, a missing directory, a full disk, or a named pipe or device given as input. The target must end up as it was, or stay absent.

Today RunSortCommand and RunInfoCommand call ExpectPositional with a count of one, so a call like `sort -o out` with no input file fails with the usage message. The bad-arguments test relies on that as its usage-error case. Once a missing FILE means standard input, that call becomes valid and would read the runner's empty standard input instead. So the usage case has to move to something still wrong: two positional files, `sort a b -o out`. The expected text then carries the new synopsis with `[FILE]`.

Merge gets a new refusal of its own. Standard input can be read only once, so `merge - -` has to fail before anything is written, with "DOC and SOURCE cannot both be standard input". It belongs in the existing table, which already checks that `out` never comes into being.

The bigger gap is the output promise. The header says everything is read and checked before anything is written. That covers argument errors but not a write that fails partway or an input that is not a regular file. Probably svtool already goes through the editor's file module for both reading and writing, so its refusals come along. I want a test that states the outcome rather than the mechanism.

The test checks six cases. Sorting a file onto itself after chmod 0444 must report "Read-only file". Writing into a directory that does not exist must report "No such file". A fifo given as input must report "Is a named pipe". `info /dev/zero` must report a character device. Two cases need a full disk. Merging a document onto itself, where the document fits on a small tmpfs but a second copy of it does not, must leave the original bytes intact. Sorting that document to a fresh name on the same disk must leave no half-written file behind. For each case the test records whether the target existed and what it held, then requires exit status 2, the error substring, the same existence afterwards, and the same bytes where it existed.

Mounting tmpfs needs root. So I need a helper that mounts only when geteuid is zero and otherwise reports an empty path, and the disk cases skip with a note. I mark them by an empty argument, which lets one table and one loop serve every case. The helper needs a scratch folder, so ScratchDir moves out of the runner header into the shared file_bytes helpers, which the runner header then includes. ScratchDir also gains File(), which names a path without creating it, for the fifo and the missing directory. The test needs chmod and mkfifo from sys/stat.h, and std::find from algorithm. RunSvtool also gains a through_pipe switch, so other tests can feed stdin as a real pipe rather than a redirected file.

Running as root adds an edge case. Root can write to a 0444 file anyway, so the read-only case passes there only if the file module refuses on the mode bits rather than on a failed open. That needs a look before I trust the test under root. The fifo case also must not hang: the file module should reject it before opening, which is the behaviour the test pins down.